A tree loaded from a project file looks different from the same tree picked in the examples menu. Opening the birch, spruce or pine file misses the white bark or needles that the menu shows, and a simple design stays on whichever generator tab was showing. The file alone should decide how a tree looks.

Today the example menu passes a TextureChoice built from the example's bark and leaves fields into LoadAsNew. LoadReplacing uses those values only when the file names no textures. So the example files themselves probably lack the birch's white bark and the conifers' needles, and opening the same file through the file dialog gives plain textures. Also, a file without ShownGenerator keeps the active generator. Yet the simple generator's page is saved without that element, so a simple design opened while the regular tab shows lands on the wrong generator. I want the file to be the single source: the example files should carry their textures, and the side channel should go away.

With the side channel gone, LoadAsNew and LoadReplacing lose the texture parameter, and LoadExample stops building one. When the DesignView is read, a missing ShownGenerator means kSimple, and the file's textures replace the current ones. A refused DesignView still changes neither. The core tests that expected the shown generator to stay on kComplex or kRegular need updating.

The gallery test should pin the textures each example file carries: leaves 2 for spruce and pine, bark 1 for birch, 0 otherwise. The GUI tests should check two things. Loading an example's file must show the same textures as picking it from the menu, and a saved simple design opened from the regular tab must come up on the simple tab.